An AIFF file can pass the sound header check even when its SSND chunk's offset field points past the sound data. In that case the COMM sample count exceeds what SSND actually holds. The mixer allocates the announced samples up front and leaks them when the read comes up short. Such files should be refused with a clear message that names the SSND chunk's byte position.

Today IffProblem walks the FORM chunks and checks that each chunk fits in the file. For COMM its sample check refuses only when channels × frames × bytes-per-sample exceeds the whole file size. That test is loose. The samples really live in SSND, after its 8-byte header and past an offset that SSND declares. A file with a huge SSND offset still passes: the count fits the file, SDL allocates for it, the read falls short, and the allocation leaks. I'll record the largest sample byte count from COMM along with its position, and the smallest room any SSND offers along with its position. Room is the chunk length minus 8 minus the offset, clamped at zero when the offset goes past the end. An SSND shorter than 8 bytes gets its own "too short" message. Both comparisons have to come after the loop, because COMM and SSND can appear in either order. The existing "sample count" message stays and is checked first.

The test takes a valid 22050 Hz mono AIFF and sets one byte of the SSND offset field to 0xEE. It expects the chunk at byte 38 to be reported as claiming more data than the file holds.